Park event pauses are measured in real wall-clock time. Minutes spent with the game paused or sitting in the pause menu count toward an event's retry pause and its forced condition. They should count only the game's played time, so that standing still never brings an event nearer.

At present SelectBuildItem stamps every event of the chosen type with plat::TickCount(), setting lastStartTick and lastMetTick directly. ParkEvent::SetDefaults and Reset do the same, and the trigger code compares TickCount against those stamps. So a player who leaves the game paused for a while comes back to events that are due at once. The fix moves all of these clocks onto the played time: the trigger code uses host.GetPlayedMs or EventPlayedMs. The build selection then has to stamp with the same clock, or its stamps would be on a different scale from the comparisons.

Rather than repeat the two assignments here with a new clock source, I'm putting them in a single ParkEvent::RestartPauses. SelectBuildItem, SetDefaults and Reset all call it, and this file then no longer needs the Clock include. A null event is still skipped. The placement test should set the game's played time, not a fake tick clock, and should check that both stamps equal that played time after the item is chosen.